The table checker in the reading-rules tool misses two kinds of repeated wording. Planets in one sign or house are read one after another (the pwz, pwd and DomyPorown tables), so a sentence start or a four-word phrase that repeats in a few texts of one sign or house sounds like a formula, even when it is rare across the whole table. A formula whose one word changes, such as "To dobry układ dla…" and "To pomyślny układ dla…", is also not caught. Both should be reported, and a table with either should no longer count as clean.

Today SprawdzTabele counts four-word phrases, openings, closings and sentence openings across the whole table and reports those over a share of texts. Two blind spots follow from that. A phrase used by three planets in the fifth house is diluted by the other texts of the table and never passes the share. A phrase whose second word varies is counted as separate phrases, each too rare to report. The readers meet both, because several planets in one house are read in a row and the same sentence frame shows through.

For the second gap I add gapped phrases, the first, third and fourth words of every four, shown as "to … układ dla". I skip any window that has a name or a role of the comparison ("osob…"), the same as OtwarciaZdan does. These counts go through the same formuly threshold as the other lists, into CzesteFrazyZLuka. For groups I key on the second number of a two-number key in the tables TabelaGrup accepts. Within each group I count sentence openings and four-word phrases together. A phrase is reported when it reaches NajmniejTekstowGrupy texts, which is 3, and goes into a FormulyGrup list sorted by group. Aspect tables have three-number keys and get no groups.

BezUwag has to check both new lists. The tests should cover several cases. Three of forty texts with a varying adjective come out as "to … udkład dla 3"-style output, in fact "to … układ dla 3", while role and planet windows are ignored. FrazyZLukaTekstu must not cross sentence ends. In pwd, three texts of one house are reported and the same phrase spread over three houses is not. An APorown table has no groups.